When the scalar reader for attribute values checks whether an object is a NumPy boolean, it cannot tell "not a NumPy bool" apart from "reading the type's names failed". A failure there, for example an exception raised while reading the names, can be lost or misreported. That failure should surface as the real Python error. The caller should not quietly go on as if the object simply isn't a NumPy bool.

Today `is_numpy_bool` returns a plain bool built from two `type_is_named` calls joined by `||`, one for "bool_" and one for "bool". Judging by how it is now used, `type_is_named` evidently reports failure as an empty `std::optional<bool>` with an error set. A plain bool has no room for that third state, so a failed name read is treated like a mismatch, and an error may be left pending. Other code in the project moves the same way: `is_numpy_array` and the qualname read in the error helpers now give up and propagate instead of clearing.

I'll make `is_numpy_bool` return `std::optional<bool>`. It returns the first lookup's result unless that result is a plain false, and only then tries the "bool" name. In `read_scalar` I keep the shortcut that skips the check for exact int and float by treating those as `false` directly. When the check itself fails, I return false with the error still set. That is not a refusal, so the caller must not turn it into its own TypeError. A test should pin down that a NumPy bool still reads as a boolean, that exact ints and floats are unaffected, and, if a type whose name lookup raises can be built, that its original error is what reaches Python.